The desktop exit-path tests cover a refused start, a fatal file error, a damaged font, window closes and signals. They do not cover a warm start back from a mission whose autosave is damaged. In that case the program has to end with the file layer's message naming the save, exit code 0, and both options files still written. On SDL2 the message must also stay in its window until the user dismisses it. Please add this case to the SDL2 suite so a regression there shows up. The headless side is already covered by a separate damaged-files test that runs on the runner.

Today the test's `Way` enum runs from Refused to TimeRunsOut. `Check` starts the desktop program with "COLD" for Refused and "cold" for every other way. Damaged inputs are prepared in the scratch directory before launch: the damaged font is made by truncating `dplarge.fnt` to 40 bytes. On SDL2, the FatalFileError and DamagedFont ways wait for "FILE OPEN ERROR: " in the output and then dismiss the held message with the close box.

What is missing is a way through the warm start. There the game reads the mission's autosave, `dat\save\save99.des`, and cannot take the mission's result. I want a `DamagedSave` way that starts the program with "warm" and overwrites `save99.des` with 3000 bytes of noise. I get those bytes from `runner::NoiseBytes`, which means pulling in `tests/runner/ProgramRunner.h`. I write them with `ScratchDirectory::WriteText`, the same way other fixtures are written.

I chose noise over a missing or empty file because the companion damaged-files test already runs through missing, empty, noise and directory on the runner. This end-to-end check only needs one representative failure to prove the SDL2 window and exit behaviour. Noise leads to a size check failing rather than an open failing. So the expected text is "FILE SIZE ERROR: dat\save\save99.des ERRNO: 22", and the SDL2 wait has to pick between "FILE SIZE ERROR: " and "FILE OPEN ERROR: " depending on the way. It also matters that the noise save is written after `DesktopDataSet().WriteTo`, so it replaces whatever the data set leaves there, if anything.

I'd rather not have a nested ternary for the argument word, but with three cases it is the plain form. I pull it into a local `word` before building `options.arguments`. The headless loop stays as it is, with a comment saying the damaged save is covered headless by `DamagedFilesTest` on the runner. Running it here as well would only duplicate that test.

Adding an enumerator in the middle shifts every value after it. `WayName` indexes a static array by `static_cast<int>(way)`, so I have to insert "DamagedSave" into that array at the same position, after "DamagedFont". Otherwise every SDL2 test from WindowClose on would get the wrong name. I also add `Way::DamagedSave` to the `INSTANTIATE_TEST_SUITE_P` values so it runs as its own SDL2 case with the full time limit. Nothing else in `Check` branches on the enum's numeric value. The final output assertions stay shared, assuming they check the exit code and both options files for every way, so the new way gets them too.

The test needs to pin down four things: the exact message naming the save with ERRNO 22, exit code 0, both options files written, and on SDL2 a held message that the close box dismisses. The headless suite continues to cover the other fatal ways unchanged.